Listing commands fetch each answer and parse it whole into one JSON value before printing anything. A listing of a hundred thousand rows is therefore held in memory as the raw body and as a full parsed tree at the same time. For large listings this costs a lot of memory and time before the first row appears. We want large list answers to be validated with exactly the same strictness and the same error messages as today, and then printed row by row, with output identical to what the parsed value would give in every format.

Today parse_json_text does everything in one place. It refuses a leading byte-order mark, nesting deeper than MAX_DEPTH, and any NUL byte, giving a message with line and column for each. Then it calls nlohmann::json::parse and, when that throws, strips the "[json.exception...] " tag and the read excerpt from the reader's message. The only way to know a text is good is to build its value. For a huge array that value is a second full copy of the answer, and that is what I want to avoid.

I want the validation step to accept exactly the same texts and give exactly the same errors, but keep nothing. So I move the three pre-read refusals into refused_before_reading and the tag-stripping into reader_message, and parse_json_text keeps its behaviour by calling both. The new check_json_text runs the same pre-checks and then nlohmann's sax_parse with a SAX handler that accepts every event and records only the reader message of the first parse_error. The reader's grammar and error positions are the same as parse's, and the depth check still runs first, so the recursion limit behaves as before. I could have parsed into a discarded json, but that still allocates the whole tree at its peak, which defeats the purpose.

Once a text has passed the check, I need to visit the top-level array element by element without parsing it as a whole. for_each_array_element does a hand scan. It skips JSON white space (space, tab, LF, CR), requires '[', and treats "[ ]" as an empty array. Each element then runs until a ',' or ']' at depth zero outside a string. Inside strings a backslash skips the next byte, so an escaped quote does not end the string, and brackets and commas inside strings are ignored. Trailing white space is trimmed before `each` is called. Any other top-level value returns false without calling anything. The scan trusts that the text is valid, and the header comment says so. Malformed input is not its concern, because its only callers have already run check_json_text.

On the edges: the depth counter only goes down when it is positive, so at depth zero a ']' ends the array rather than underflowing. A leading BOM or NUL never reaches this code because the check refuses them first. Multi-byte UTF-8 passes through untouched, since no continuation byte equals any ASCII delimiter.

Elsewhere, the HTTP layer needs a get_text path that keeps the body as checked text, with the same errors request_json gives, including "invalid JSON from" plus the redacted URL. Output needs a render_json_text that parses and renders one element at a time. Both are declared in their headers, and the strict_json header gains the two new declarations and `<functional>`.

The tests should pin down several things. Rendering through the element walk must print byte for byte what rendering the parsed value prints, in every format. The cases should include empty arrays with and without inner spaces, commas, brackets and escaped quotes inside strings, nested arrays and objects, duplicate keys, control characters, and non-array top-level values. Beyond that, check_json_text's error for each kind of bad text should equal parse_json_text's, and for_each_array_element should return false for an object, a string, null, or a number.